Saving a customer reservation never checks the vehicle against the stop-hire rules. A car whose road fee, annual inspection, insurance or vessel tax is expiring, or that is due a service, can be booked with no warning. The booking form should warn before saving and let the user cancel.

Right now, prepareWrite in TForm_khydqc_edit only checks the dispatch date and reports a DbError. After that it writes the reservation. The contract form gets the same kind of check through Rental::contractQuestions. For reservations I call Rental::reservationQuestions with the vehicle table, the plate, 发车日期, 租赁期限 and Clock::today(). It returns a list of questions. I ask each one with Msg::confirm. If the user declines any of them, I focus 车牌号 and return false, because the plate is what the user would change. I put the call inside the existing try, so any DbError from reading the vehicle still goes through Msg::error.

I don't rebuild the deadline or mileage comparisons in the form. The scan now exposes VehicleTests, and the helper in rental/roadworthy.h probably builds on it with a lead of 0. That keeps the form, the contract form and the planner agreeing on when a vehicle is due. A test should cover a reservation whose term runs past an expiry, and also a vehicle with an empty or unreadable deadline, which should produce no question.